The thousands-grouping step in `ImportoItaliano` is harder to read than it should be. It works out positions even when grouping is off, and it searches for the comma twice. I want it simpler and easier to follow, with every amount formatted exactly as it is today.

Today the function first turns the dot into a comma when the text holds only a sign, digits and a dot. It then always computes `segno` and `fine`, and `fine` comes from calling `testo.find(',')` twice. Only after that does one combined condition check `!migliaia` together with the digit checks before grouping. I'll return early when `migliaia` is false, so nothing is computed for it. I'll compute `fine` as the smaller of the comma position and `testo.size()`, which works because npos is the largest size_t. I'll also drop the redundant parentheses in the remaining condition. That means including `<algorithm>`. The behaviour should not move at all.

The edge cases stay the same. An empty string or a bare sign makes `cifre(segno, fine)` false, because it needs `a > da`. A trailing comma like "12," fails the fraction check, and non-numeric text is returned as is. A test should pin outputs with grouping on and off: "1234567.89" gives "1.234.567,89" with grouping and "1234567,89" without, and "-1234" gives "-1.234". "12,", "" and "abc" come back unchanged.